Saved scan files can now be reloaded, but nothing checks that a damaged or altered one is handled calmly. We want a fuzz target and a unit test showing that such files never crash loading, listing, copy-out or a resumed scan, while sound ones still load.

The fuzz helpers already cover mounting, contents and copy-out, but nothing covers the decoder for saved scans. Flipping raw bytes of a saved file would mostly break the header's hash and magic, so it would be refused early and the record parsing would never run. That is why the harness reframes the payload with a sound header before decoding it. Byte 0 of the input picks the block size, and its bit 7 marks a stopped scan. Once the file is decoded, the catalog is walked, every file of at most a MiB is assembled over a disk built from the input, and a mount resumes from the saved position. A refusal must leave an error and an empty catalog.

In the unit test, I seed three selectors (0, 2 and 0x82) and expect each seed itself to load, returning more than 1. Mutations never touch byte 0, so the block size stays fixed while bit flips and truncations pile up. Every mutant must pass through without crashing, and the test checks that more than 20 still load, which shows the decoder accepts consistent records rather than refusing everything. The seed generator also needs to write these seeds into a corpus directory beside the mount corpus.